In the account header, long values such as the name, e-mail, specialisation, bank account numbers or the payer stretch the panel and widen the whole window. They should be cut with "…" to fit, with the whole text in the tooltip. The e-mail and specialisation must stay clickable links even when they are cut. Callers also need a way to tell whether a value is currently shown in full.

ElidedLabel today stores the full text in setFullText, sets it as the tooltip, and in elide() squeezes the simplified text with elidedText to the width of contentsRect, then sets that as plain text. It has no notion of a link. The header panel's e-mail label was a plain QLabel set to RichText and carrying an anchor. If I switch it to an ElidedLabel, eliding raw HTML would cut through the markup. So setFullText takes an optional link. I elide only the visible text, escape both the text and the link, and wrap them in an anchor. The text format switches between rich and plain depending on whether a link is given, so plain values with angle brackets never get read as markup. Because the label now sets its own format, the panel no longer needs to set RichText on m_email. Its linkActivated connection should keep working.

I also add showsWholeText(), which compares the horizontal advance of the simplified text with the width of contentsRect. The panel can then decide, for example, whether extra hints are needed. The header's value() helper returns ElidedLabel, and short fields such as the status, balance and interest move to a plain shortValue. Tests should pin down three things: a cut link still emits linkActivated with the right target, special characters are escaped, and showsWholeText flips when the label is narrowed.